Field hashing in record keys uses a hand-rolled byte-by-byte hash helper that only this file maintains. We want to drop that bespoke code and rely on the standard library's string hashing instead. Keys are only compared within a single run, so stable values across builds aren't needed.

Today `keyOf` trims the leading and trailing spaces of each field and records whether the trimmed text is blank. It then hashes the text with the local FNV-1a `hashBytes` and folds each field hash into `whole` using the 0x9E3779B97F4A7C15 multiply plus the field index. The FNV helper is extra code to own, and the standard hasher for `std::string_view` does the same job. I can use that and delete `hashBytes`, which means adding `<functional>`.

The trade-off is that `std::hash` values are implementation-defined and can differ between platforms or library versions. That is acceptable only if `RecordKey` values are never persisted or compared across processes. I'll note that at the call site, but I still need to check the callers to confirm it. On 32-bit targets `size_t` is narrower, so field hashes widen into `fields` with fewer distinct values. The `whole` mixing step stays as it is. Empty views still hash consistently, and the separate `blank` flag keeps its meaning.

Tests should check behaviour, not exact numbers. Fields that are identical after trimming should produce equal keys, differing fields should produce different keys, and surrounding spaces should be ignored. Any test that hard-codes FNV values will need updating.